The explorer's first search, the one restricted to exposure-sequence events, never has the host report R201. So any violation that needs an R201 report to get close to an exposure is only found by the shallower all-events search, if it is found at all. This matters most now that the monitor also judges OVER from the power model's over table.

R201 should count as an exposure-sequence event so the deeper search covers it. The header comment should list it, and the usage text should document --replay properly.

SequenceEvents builds its set of tried events from a fixed list of host codes: RS04 to RS07, HS, PS, LINK, R101, R104 and R105. Together with the panel buttons this list decides which events the deeper, sequence-only search may use. R201 carries the actual mAs the console works from. The monitor is gaining an over rule that looks up the steps 112 reports in the over table of the power model the panel shows, and other sources are gaining a host 110 setting that is allowed at 50 kW but OVER at 20 kW. The sequence search is where exposures happen often enough to catch a breach of that rule, so R201 belongs in it. I add it to kCodes and do not widen the whole event set, because that would cost the sequence search the depth it exists for.

The header comment lists the sequence events, so it needs R201 and the composite conversations in that list. The usage line also needs --replay EVENT..., which today is only mentioned in the prose. After the change, a run with --sequence-depth 0 should still skip the first search. A useful check is that an R201 event shows up in the sequence search's traces, and that the 50 kW/20 kW setting with the model set to 20 kW yields an over violation only if the console really lets a ready or an exposure through.